Today a face name finds its family in different ways depending on where it is drawn. The UI font, element fonts, barcode human-readable text and the text renderer each resolve the name on their own. Some fall back to an alias, some to a generic sans serif, and some leave the text out. As a result, word art in an aliased face, a face mapped by the system's font configuration, or a face nothing maps can look different on the canvas than on the printed page. The canvas should show at one pixel a dot what the page render prints, for every way a name finds its family.

Right now each drawing path works out a face name in its own way. MakeUIFont tries ResolveFontFamily and falls back to FontFamilyAlias. MakeElementFont tries ResolveFontFamily and falls back to a SansSerif style hint. The barcode DrawnFamily runs the alias result through QFontInfo. The text renderer's TextFont gives up whenever ResolveFontFamily is empty. So an aliased name, or one only fontconfig knows, can come out as one family in one place and a different family in another. What the user sees on the canvas then stops matching what gets printed.

I plan to move all of these onto a single ResolveDrawnFace. It returns the family to draw and a missing flag. This beats patching each fallback chain on its own, because any per-site patch can drift apart again. TextFont keeps leaving text out, but only when the face is truly missing, and it uses the resolved family otherwise. The comment on the cache has to change to say that a missing face is looked up again in the resolver's table. The barcode code no longer needs the QFontInfo include. I still need to confirm that dropping the SansSerif hint in MakeElementFont doesn't change anything for names that nothing maps. The resolver's family should cover that case, and the test for this file will catch it if it doesn't.

Several test suites need the same catalogue of faces, one per way a name finds its family: installed, aliased, fontconfig-mapped, and mapped by nothing. Each entry carries its family and a sample text. That catalogue belongs in a shared test header, with a SystemAgrees check so a run fails loudly when the machine's font setup doesn't match what the catalogue expects.

In this canvas test file, I add a test that loops over the stored faces. For each one it places a DWordArt on a 6000 x 1600 paper at zoom 1. It encodes the label with EncodeZLFLabel, parses it with ZLFParser, renders the page, and compares the painted paper with the render, cropping two pixels inside the outline so the frame drawn by the canvas is left out. Elsewhere, print tests check stream, canvas and the family's own render per printer language. Barcode tests check that the human-readable line matches the family and is empty when nothing maps the name.